The polygon helper inside Shape, and the Star helper used for figure drawings, take several bare numbers in a row: a count, a rotation and an inner radius, and for Star two radii as well. At the call sites, such as polygon(5, -M_PI / 2, 0.5), nobody can tell which number means what, and two swapped arguments would still compile. The calls should name each value, and let defaults stand where a value is not needed, without changing any drawn shape.

Right now the polygon lambda in Shape takes corners, turn and inner as three positional arguments. It steps through either corners or corners * 2 points, depending on whether inner is above 0. Three of its four calls pass zeros just to fill in the slots. A call like polygon(4, 0, 0) says nothing about which zero is the rotation and which is the star's inner radius. Star in the figure code has the same problem with five positional arguments, two of which are radii that can easily be swapped. I want to group the parameters into a small struct and call it with C++20 designated initializers. Then each call site names its fields, and I can give turn and inner default values of 0. That way the square and hexagon calls only need to state count. I'll keep a lambda that takes the struct rather than splitting it into separate functions, because it captures path, c, w and h. The star in the default case still has to give inner = 0.5 explicitly.

The geometry must stay the same. The inner > 0 test, the alternating radius for odd k, and the angle formula should all read from the struct fields and do the same maths. Star's loop gets the same treatment. Designated initializers need C++20, so the build settings probably need a check. A test should render each of the six kinds, plus figure cases 0 and 5, and compare the point lists against the current output.